The graph save panel and the horizon panel each carry their own copy of the same drag-by-surface code: the left-button press offset, the move handler, and clamping to the parent's rectangle. Both copies must be kept in step by hand. The panels should share one drag behaviour that lives in a single place. Dragging should feel exactly as it does today, and later floating panels should be able to reuse it.

Right now GraphSavePanel and HorizonPanel both derive directly from QFrame, and each one overrides mousePressEvent and mouseMoveEvent. On a left-button press the handler stores the press position in dragOffset_. While the left button is held and the panel has a parent, the move handler maps the cursor minus that offset into parent coordinates. It clamps x and y to the range 0 through max(0, parent width/height minus panel width/height), moves the panel, and then forwards the event to QFrame. The two bodies are identical. Each header declares the overrides and a QPoint dragOffset_, and each source file includes QMouseEvent only for this code.

I'll move that logic into a small shared base, DragPanel in ui/common/drag_panel.h. It presumably derives from QFrame, because both constructors still call setFrameShape, and GraphSavePanel also calls setFrameShadow. Both panels will derive from it and pass parent through, and I'll remove their overrides, the dragOffset_ members and the QMouseEvent includes. A base class fits better than an event filter or a free helper because every copy needs the same per-widget state. The std::max(0, ...) guard for a panel larger than its parent has to be kept. I still need to check whether `<algorithm>` is used for anything else in these files. A test should press on the panel's surface and drag it past each parent edge, then check that it stops at the edges and that a panel larger than its parent stays at 0.